A stop line handed to the writer while an earlier line is still being written gets the same place number as that earlier line. A caller waiting on its own place can then be told its lines were written when they were not. Each handover needs its own place in the order, counting from 1.

Right now hand() returns written_ + queue_.size(). The line the writer's thread is in the middle of writing has probably already been taken off queue_, and written_ does not count it until the write finishes. For that stretch the line is counted nowhere, so the next handover gets the number the in-flight line already has. With a stderr that does not drain, "line 2" comes back as 1. written_within(1) then turns true as soon as line 1 lands, before line 2 is written. I could leave the in-flight line in the queue until it is written, but that ties the numbering to how the thread loop pops lines. A counter of its own, handed_, bumped under the mutex in hand(), is independent of the loop and always strictly increasing. written_within still compares against written_, which keeps counting completed writes as before.

The header comment should say that places start at 1 and are what written_within() takes. The test should hold the first write, then expect hand() to return 1, 2 and 3 for three lines. The second and third are the cases that fail today.